Some test code puts a conditional check on the same line as its `if`, with no braces, for example the byte-size check on an exported texture. That form is easy to misread or break when someone adds a line later. Each such guarded check should sit in its own braced block.

In the glTF texture test, the check that an external texture file was written (the bytes read from `folder.Path(row.image)` number more than 8) runs only when `external` is true. It sits as a bare one-line `if` statement with no braces. The OBJ test has the same pattern in two places: the zero-diffuse check on `doc->material[0]` and the empty-vertices check. A second statement added under any of these would run unconditionally without any warning. I am wrapping each body in braces on its own lines. I am not rewriting them as ternaries or as `EXPECT_TRUE(!external || ...)`, because that would muddy the failure messages.

Nothing about what the tests check changes. Conditions, expected values and the `EXPECT_EQ(..., true)` form stay exactly as they are. Other test files probably use the same one-line pattern and still need a look. The only verification needed is that the tests still build and pass.